The editor's "Visualizar" command doesn't show pages the way "Imprimir" prints them. It only copies the page margins into a report-style preview, so the letterhead, footer, page set-up and page numbers are missing. Users need the preview to match the printed output so they can check a document before printing it.

Today the only entry point is MostraPreviewImpressao. It builds a stripped document with DocumentoPreviewImpressao using the given PreviewMargins and hands that to the preview panel. The editor's VisualizarImpressao copies the document's four page margins into a PreviewMargins and calls ShowPreview, so the result probably loses the header, the footer and the numbering that printing uses. I want to keep the same dialog, with its zoom, page buttons and printing, and not build a second window. So I'll move the dialog body into an internal MostraPaginas that takes a ready Document and a render::PageNumbering and passes both to painel->SetDocument. The report path keeps its old behaviour by passing the margin-adjusted document and empty numbering. A new public MostraPaginasComoImpressas passes the editor's document unchanged, together with its numbering.

The header has to include render/page_number.h. VisualizarImpressao then calls the new function with j_.Numeracao(), and the panel's SetDocument must accept numbering, which still needs a look. A test should give a two-page document a header, a footer, a 40 mm top margin and a page number. It should then check that the preview's page count equals PageLayout(doc).page_count(), that the header and footer rects are not empty, that the body top sits at MmToPx(40), and that the numbering is kept.